The two unit families (gravitational and SI) are named "twin" throughout the code, through the Twin type and the twinForUnitSystem helper. The name says nothing about what it distinguishes. It should be named after the unit system, so that readers and callers see what is being chosen. Separately, callers need one agreed place that decides which side-face bar choice applies when an explicit choice may or may not be given.

In this file, calculate and checkSideFaces turn the integer inputs.unitSystem into a Twin with twinForUnitSystem. They then pass it to checkHorizontal and down the design path. The name is unclear, and the same pattern runs through the sheet, report, result window, input form and tests. So I am renaming the type to UnitSystem and the mapping to unitSystemOf, in a single pass across all of these. I keep the local variable named twin, which keeps the edit small. The renamed header also has to be updated where it is included. Tests that compare the raw integer to 1 read better against the enum value or a named constant.

I am also adding sideFaceChoiceInForce, which takes an optional HorizontalChoice. It returns the given value when present and otherwise falls back to inputs.sideFaceChoice. Keeping that rule in one function stops each caller from deciding the default on its own. Tests should pin both branches: an empty optional yields the stored choice, and a given one wins. Existing sheet and report goldens should not change, since the rename has no effect on output.